The report's tables are limited to three columns, and a table can only say whether its first column names each row. The customer's months cannot go into a report as a table, because they have any number of columns, some of them holding words rather than figures. Report tables should allow any number of columns, each declaring what it holds.

Right now Table holds headings and rows as TableRow, which is probably a three-element array: the layout sizes a fixed std::array<qreal, 3>, and the plain-text writer joins cells[0..2]. A single firstColumnNames flag decides which cells are set as names rather than figures. MonthsReport already has its own headings, a per-column Column kind and vector rows, so it cannot share the report's table machinery. I could widen TableRow and keep the flag, but that would not cover a Text or Notes column in the middle of the months. So I am moving the Column enum onto Table, and headings and rows become vectors of strings. The layout treats any column that is not Figure as a name.

MonthsReport can then derive from Table. The screen builders need a small helper that turns their three-cell rows into vectors with the right column kinds. This is Label first for the selection and Figure for the capacitance table. The layout has to size a vector of widths and sum them with accumulate. The plain-text writer has to tab-join any number of cells. Every row must have as many cells as there are headings and columns, because the layout indexes columns[column] and row[column] over headings.size(). A test should check that a table with more than three columns, or with a Notes column, lays out and renders in plain text. It should also check that the existing reports stay the same.